The configuration field names, the session states, the write result and the load-source value use several unrelated naming styles. Some are all lowercase run together, some have underscores, and some are shouty caps. That makes the code that drives the settings pages harder to read and to search. I want one consistent style for these enumerators: capitalised words, with session states clearly marked as session states. Every caller, including the preparation tests, should use the new spellings. Nothing the user sees should change: the same controls, positions, stored keys and behaviour.

Right now the `ConfigField` enumerators are spelled in whatever way they first came in. `operatingmode` and `greywireactivesignal` are run together in lowercase, while `prealarm_3x` and `wej_dod` carry underscores. The session state in `app->loop.session.session_state` is compared against bare capitals such as `SEARCHING`, `RUNNING` and `IDENTIFYING`. `WriteResult::write_error` is snake case, and the load source is `LOAD_FROM_UNIT`. None of this is wrong in behaviour. It just reads as four conventions inside one test, and bare capitals like `RUNNING` look like macros and could collide with them.

I am moving everything to capitalised words. The fields become names like `OperatingMode`, `GreyWireActiveSignal`, `Prealarm3x`, `WejDod` and `DTrunkCheck`. The states take a `Session` prefix, because unscoped enumerators named `Running` or `Searching` would be too generic at namespace scope. The result becomes `WriteResult::WriteError` and the load source `LoadFromUnit`. The odd abbreviations stay as they are in content and only change case. `WejDod` and `AutorizePa` keep their letters, since their meaning is unclear and renaming them in substance is a different job.

One thing I must keep apart is the enumerator identifier and the field's key string. The tests print `field_info(field).key` as a trace, and that key is probably what saved configuration files and text lookups use. If the keys were derived from, or edited alongside, the identifiers, prepared files written before the rename might stop loading. I still need to check the field table and make sure only the C++ names change while the key strings stay lowercase as they are. The comment "autorizepa above 1 reads as 0" in the config I/O test refers to that stored meaning, so it can stay as written.

I considered keeping the old spellings as deprecated aliases so callers could move over gradually. The enums are internal, though, and every use is within the project. Aliases would leave two names for each field and invite new code to pick the wrong one. A single sweep is cleaner, and the compiler will flag any spot I miss, because an unknown enumerator is a hard error rather than a silent change.

Besides the enum definitions themselves, the sweep has to cover every other user of these names. That includes the field tables in the config I/O code (`MAIN_FIELDS`, `FURTHER_FIELDS`, `INPUT_FIELDS`), the settings page construction, the session loop, the write path, and the settings-pages, config-I/O and prepare tests. The prepare test uses all four groups. The `edit` helper picks combo positions and clicks radio buttons. The menu-and-panel test waits on states with `run_until`. The never-answering-unit test checks that `write_configuration` reports a write error and that `load_configuration` from the unit returns false.

For tests, nothing about expected behaviour should move. The same combo positions (operating mode back to 3 after defaults, grey wire at 2, siren at 1), the same sensitivity checks, the same frame counts and the same option counts per firmware must all hold. If the existing suites pass unchanged apart from the spellings, that pins down a pure rename. I would also want a prepared-file round trip with a file saved under the old keys to still load. That confirms the persisted names were untouched.